Failures of the phonebook store are hard to report correctly today. The command line, the main window and the tests all reach the store through a global object of their own. Errors are tracked by a shared error count and a "last error" string, so a message can be missed or can belong to a different operation. I want the data manager to be the only owner of phonebook.db and each store operation to report its own failure with SQLite's message. Importing a history copy should also become one all-or-nothing step with a clear message when writing fails.

Today DataMgr does not hold the store. It asks the DBOperator singleton for a SqliteDatabase and detects failure indirectly. reload() records errorCount() before the read transaction, loads contacts and groups, and afterwards compares the count again, taking the text from lastError(). writeFailure() works the same way, taking the error count from before an import. resetForImport(), storeLists() and storeImported() only return bool. This means the reason for a failure lives in shared state rather than travelling with the call that failed. Outside DataMgr, the command line's openStore, loadPhonebook and newPhonebook, MainWindow::createConnection, and the test Workspace each call DBOperator::instance()->database() directly to open, close, clear or ask whether the file is new.

I will give DataMgr a std::unique_ptr<SqliteDatabase> created in its constructor. Because the header only forward-declares SqliteDatabase, the destructor has to be declared in the header and defaulted in the source file. The outside callers need only a few operations: openStore with a ReadWrite or ReadOnly mode, closeStore, storePath, storeIsNew and emptyStore. These go on DataMgr as thin pass-throughs, and the store's open, clearAllTables and load calls hand back a Result or an Expected. I could keep DBOperator and forward to it, but that leaves a second global that anything could reach around the data manager, and that is how callers drifted into touching the store directly. A raw store() accessor stays, but it is documented as only for tests and benchmarks.

Inside DataMgr, the bool-returning helpers become Result, and importNumbering becomes Expected<ImportContext>. A new loadStored() reads both lists inside the caller's transaction and stops at the first failure. One edge case matters in reload(): the load can succeed while endTransaction fails. In that case the end result must replace the loaded lists, so no half-trusted phonebook is taken. writeFailure becomes static and builds its message from the failed Result instead of from a count. importFile needs to tell a refused file apart from a store failure, so it gets an out-parameter that receives the store's own error. I am also adding importHistory(). It empties the phonebook and fills it from a history copy as one step. When the store fails, it returns "The phonebook could not be written to phonebook.db (...).". When the file is refused, it returns an empty message.

The callers change along with this. The command line takes DataMgr::StoreMode instead of SqliteDatabase::OpenMode, and loadPhonebook still returns early in read-only mode when storeIsNew() is true. MainWindow loses onCreateDatabase and probably its store member. The test helpers open and close through DataMgr and read through the store() accessor. Anything else that still includes DBOperator.h needs a look.

Tests should check the following. A failed open reports SQLite's message and the store path. reload() leaves the lists untouched and reports the message when either the load or the end of the transaction fails. An import whose store write fails leaves both the store and the lists as they were, with the phonebook.db sentence. importHistory gives an empty message for a refused file and the write message for a store failure. emptyStore clears the tables without touching the lists.